The rule that a track table slot 2C + H holds cylinder C and head H belongs to the D88 image format, but today the file-system layout code defines it with its own `cylinderOf`/`headOf` helpers. Image-level code and layout code should share one definition of this slot mapping, so that the two cannot drift apart and the layout header holds only layout rules.

Right now the layout header defines `cylinderOf(track)` as track / 2 and `headOf(track)` as track % 2. Callers use them in several places: `DiskFile::cylinder()` and `head()`, `readTable`, `entryForAddress` when it packs C into bits 0–6 and H into bit 7 of the position byte, `linearSector`'s `locateRecord` call, and `shapeOfTable`'s `locateSectors` call. The mapping itself describes the D88 track table, not any layout. So I am adding `cylinderOfSlot` and `headOfSlot` to the d88 image header beside the other format constants, with the same arithmetic, and deleting the layout copies. I am not keeping the old names as forwarding wrappers, because that would leave two names for one rule.

Every caller switches to the `d88::` functions. The behaviour has to stay identical, since the division and remainder are unchanged. I also reword the `kStandardGeometry` comment so it refers to `kLayouts` rather than "known today". I still need to grep for any other users of the removed names so the build does not break. A test should pin down that slots 0, 1, 2 and 3 map to (C, H) = (0,0), (0,1), (1,0) and (1,1). It should also check that `entryForAddress` packs the same position byte as before.